In the projects account's side menu, each tab icon is painted once in the theme's primary colour and never repainted. After a light/dark or scheme switch, the icons keep the old colour while the rest of the menu updates. The accounts account's menu already repaints its icons. The projects menu should follow the theme the same way, so the two menus look and behave alike.

Here `menuIcon` makes a bare `QLabel` and sets its pixmap a single time. The pixmap comes from `MaterialIcons::icon(tabIcon(key), Theme::scheme().primary, 20)`, and nothing listens to `Theme::changed`, so the colour is fixed at build time. The accounts account file has its own `menuIcon` that does the same painting but also connects `Theme::changed` to a repaint lambda, with the label as the connection context. So the two copies have already drifted apart.

I could add the same connect here, but that would leave two near-identical helpers that can drift again. I would rather add a static `NavigatorMenu::iconLabel` that takes the glyph code point, paints it at 20px in the primary colour, and repaints on `Theme::changed` with the label as context, so the connection ends when the label is deleted. Both menus then call it with `tabIcon(key)` or `pageIcon(key)`, and both local `menuIcon` functions go away. Unknown keys still fall back to the default glyph inside `tabIcon`.

A test should switch the theme after the menu is built and check that each entry's icon pixmap now uses the new primary colour. It should also check that entries keep their object names and their click-to-select behaviour.